Printing from the rich text editor to a PDF file (where the editor makes the copies itself) probably ignores the printer's "last page first" setting, so pages always come out first to last. The reversed order should be honoured alone, with collated or uncollated copies, and with a chosen page range. The reversed pages must be identical to the forward ones, even when a paragraph runs over several pages. Very long one-line books must still print without long freezes.

PrintText works out `copies`, `collate`, `passes`, `copiesOfPage` and the page ranges, then fills pages forward pass by pass, drawing each page as often as needed. I see no use of the page order in that logic, so a backwards request probably prints forwards. Building every page in memory and reversing them would be simple, but it holds the whole book's layouts at once. Laying paragraphs out again for each page would be costly when one paragraph spans many pages, which is exactly the one-line book case. So I'll record where each page starts (a paragraph, its offset in `plain`, and a line), then compose the pages in the order asked. I'll keep only two layouts: the last paragraph laid out, and the first paragraph of the page composed last, which is where a backwards page ends. That way a long paragraph is laid out once. A benchmark printing a one-line book once, with three copies page by page, and last page first shows whether this holds up.

The tests need to pin down several cases. Last page first alone gives the reverse of the forward pages. Two collated copies give that reverse sequence twice. Uncollated copies give each reversed page twice in a row. The range 2–3 gives pages 3 then 2. For paragraphs longer than a page (at least four pages), the backwards output equals the forward output reversed, so breaks at lines inside a paragraph match.